With "Fit to window" on, the fitted-window test plays every game variant by clicks only at a wide and a tall window size. Very large windows, such as a 4K screen, are never checked. On those the table is scaled far up, and a background picture made for fewer device pixels may come out blocky. The test should also play every variant at a 4K size and keep a screenshot of each game under its own name.

Right now the test EveryVariantIsPlayedToItsEndByClicksWideAndTall loops over two sizes, 1920×1011 and 700×1100. For each size it resizes the window, and for each built game kind it checks the table height against GameAreaHeight and clicks the hinted card five times. Then it saves a grab tagged "wide" or "tall", depending only on whether the width is greater than the height. I want a third size, 3840×2160, because that is where the table is enlarged most. The background painting is also getting smooth pixmap scaling when the picture's device pixel ratio is below the target's. The test should exercise that path and the card-locating clicks at a large scale.

The tagging has a catch. 3840×2160 is wider than it is tall, so the existing rule would tag it "wide", and its screenshots would overwrite the 1920×1011 ones with the same file names. I therefore check for the 4K width first and tag it "4k", and leave the wide/tall rule for the other sizes. Matching on width 3840 is narrow, but the size list is fixed and short, so it is clear enough. The test should still pin down that the table height equals GameAreaHeight and that five hinted clicks succeed at the new size. The header comment needs to mention the 4K size as well.